The scripted distance-layout test only decodes with the SSE2 kernel and checks where the four copied bytes come from. The fast form has a distance decoder of its own, separate from the reference kernel, so the two could drift apart in model state or output and this test would not notice. I want the distance-layout cases to also run through the reference kernel and confirm that both produce the same four bytes and leave the model in exactly the same state. Then a fast-path bug in distance decoding shows up at once, and against a known-good baseline.

Right now the test helper `decode_scripted` hard-codes `Kernel::sse2` when it calls `m.code_block`. The DistanceLayout test feeds each case's bits, prefixed with "0 1 10 0 ", into a fresh model, decodes four bytes at `h.start() + 8192`, and checks that each output byte equals the byte `c.value + 1` positions back. That confirms the decoded distance value. It says nothing about whether the sse2 distance coder updates its adaptive probabilities the way the reference kernel does. A mismatch there would only surface later, on real streams, as corruption that is hard to trace.

I'll give `decode_scripted` a kernel template parameter that defaults to `Kernel::sse2`, so every existing caller keeps compiling and behaving the same. In DistanceLayout I'll build two fresh models. The first decodes the script with `Kernel::reference`, and I copy its four output bytes before anything else happens. The same `out` buffer is then overwritten by the fast decode. The second model decodes with the default kernel. After that the test keeps the existing distance check and adds two more: the output bytes equal the saved reference bytes, and the whole `LzModel` is byte-identical to the reference one, compared with `memcmp` over `sizeof(LzModel)`.

The memcmp depends on `LzModel` having no padding or pointers whose contents could differ between two fresh instances. I believe `fresh_model` zero-initialises or constructs deterministically, but that still needs a check. I also need to build the script once and reuse it for both runs, because `ScriptedBits` takes the vector. Both decodes share the same history buffer `h.start()`, which neither run writes before `out`, so they see the same inputs. Each assertion carries `c.value` so a failing case is identifiable.